Every register window and every test fixture builds its three record views, the hidden lock fields and the lock protocol by hand, then repeats the same activation sequence. The copies can drift apart, so tests may not exercise what the real window does. The window and the tests should share one definition of a register window's views, their lock state and how they are re-opened on activation.

Right now the Gauges window, the test helper's RegisterViews struct and the RegisterWindow fixture each create display, finder and lock RecordViews, bind the identity field, set problem handlers on all three, create txtLock and txtLockedRecordID, and build a RecordLocks from them. On activation each one sets the database name and refreshes every view, then calls setThisLock and afterActivation. Gauges also closes all three views when the location fails. Because this is copied in three places, a fix to the protocol would land in one and not the others. I'll move it into a store-level RegisterViews type, parented to the window. It will own the views, the lock fields and the locks, and offer leaveFor, reopen(path, reference), close and locks(). That name collides with the test struct, so I'm renaming the test struct to WindowViews. Its view and lock members become raw pointers into the owned object, and their old unique_ptrs go away.

Gauges needs leaveFor called before prepareRegister, so it happens on the failure path as well. Its locks() accessor becomes non-const and forwards to the new type. It keeps setting object names on the views it receives. The fixtures' activate becomes leaveFor then reopen. Tests should check that activation still takes the reference and lock state as before, and that a failed prepare leaves the views closed.